The registry (globals) depends on the data dispatcher and the LAN resolver. It includes their headers, constructs them and calls dpp_lan_resolver::ChainLost directly, even though both threads sit above the registry and use it. The registry should own and stop its worker threads without knowing their concrete types, so that the layering is clean.

Today globals stores the two threads as shared_ptr<DataDispatcherThr> and shared_ptr<dpp_lan_resolver>. set_dispatcher_thr and set_lan_resolver_thr call make_shared themselves. stop_threads calls Stop on each. A lost port calls dpp_lan_resolver::ChainLost by name. That is a dependency running upward.

My plan is to declare a small registry_worker interface in the registry header, with a virtual Stop and a default FlushData. Both thread classes derive from it, and the setters take the worker from outside, with the making and type-aware lookup moving to a workers layer. To replace the direct ChainLost call, I add a static atomic function pointer, chain_lost_hook. The resolver's constructor stores &ChainLost in it, and the port's lost callback calls it only when it is set. The comment on ChainLost needs to say this. An atomic plain pointer fits here because the callback fires from the I/O thread and from under the write lock, and takes no registry lock.

Tests that called set_dispatcher_thr() with no argument now need to create the dispatcher through the workers layer instead. A test should pin that a lost chain still reaches the resolver, and that nothing happens when no resolver was ever made.